Right now, a file name or captured tool output that isn't valid UTF-8 goes straight into our JSON answers and into the plain-text display. One bad byte makes the whole JSON response unparseable for consumers. Both kinds of output should always be well-formed text, even when the input contains malformed bytes.

At the moment JsonString walks the input byte by byte. It escapes quotes and, probably, control characters. Every other byte, including a stray high byte or a truncated multi-byte sequence, is copied through unchanged. Printable behaves the same way: it only swaps newline, carriage return and tab for spaces and passes everything else through. So any non-UTF-8 text from a name or a tool becomes invalid JSON, and a strict parser rejects the entire document, not just that one field. I want a single place that repairs malformed bytes before either function sees them, and a shared helper, core::ValidUtf8, is that place.

Both loops will then iterate over its result. The existing escaping and whitespace rules stay exactly as they are. I chose to repair the input rather than escape raw bytes because JSON has no way to express arbitrary bytes, while replacement characters keep the rest of the string readable. I still need to confirm what ValidUtf8 produces for invalid sequences and how DisplayWidth counts its output. Tests should cover a lone 0xFF byte, a truncated sequence at the end of the string, and valid multi-byte text, which must come through untouched.